The "unreachable-after-uploads" screenshot of the servers panel shows only a connected server and one whose key was rejected. It does not show the case where the same account is added a second time under another name, so that failure message and how the panel lays it out never get captured. Add that duplicate-account card to the screenshot so reviewers can see the message.

Today the screenshot test builds a rig with two servers: "devbox" as alice and "127.0.0.1" as root. It sets one card to connected and the other to failed with the rejected-key message, then feeds matching PanelFacts to the header before shooting. The registry now treats two entries that point at the same account as linked; for example, revoking a key is refused while another set-up entry still uses that account. So the panel can now show a failure explaining that a server is already listed and the extra entry should just be removed. Nothing in this shot shows that failure yet.

I add a third server, "mybox", as root using addServer's extra arguments (true, false). I give it a failed status whose message names 127.0.0.1 and user root, and says to remove the duplicate. I read the registry's server list once into a local and take a, b and c from it. I reuse that same list for facts.servers, so the cards and the header agree on order and content. Because statuses and failures both get c's entry, the header counts two failures instead of one. The screenshot name stays the same. The test only checks what renders, so it should pin down that the long Chinese message wraps inside the card and that the header reflects both failed servers.